The HTTP client command tests carry their own fixture. It starts a shared local HTTP peer for the suite, clears proxy settings, publishes the peer's base URL to the language, and runs snippets as numbered methods, reporting "result | errors". Other web command tests need exactly this setup. Copying it into each file invites drift, so every test file should use one common fixture.

Right now HTTPClientCommands is a full testing::Test subclass. SetUpTestSuite calls http_peer::ClearProxyEnvironment and allocates a static http_peer::Peer, and TearDownTestSuite deletes it. SetUp asserts the port is positive and sets the "base" variable to the peer's root URL. Run registers lines under a fresh name like "M1" via VLanguageHarness and returns the result joined to the errors text. Var and Set wrap the harness, with Set also calling effcv. None of this is specific to the client tests, and I expect other web command suites to want the same peer and harness. The import/export tests are getting the same treatment with ie_test::RecordFolderTest.

I'll move the fixture as it is into a shared header under testing/support/web as HTTPPeerCommandsTest. HTTPClientCommands then becomes an empty subclass, so the existing TEST_F names and the calls to Run, Var, Set and sPeer keep working. The static peer stays per suite: gtest runs the inherited SetUpTestSuite for each derived suite, so each one gets its own peer. The static member has to be defined once, probably inline or in a support source file, to avoid duplicate symbols when several test files link into one binary. The existing tests, run unchanged, are the check that nothing moved.